The put-back report, both the JSON output and the table, reads each replaced image's length from its in-memory byte buffer. The report should depend only on a recorded length, so outcomes no longer have to keep every image's full bytes alive just to be printed.

Right now writeJson and writeTable take both "length" and "slack" from image.bytes.size(), and slack is image.end minus that size. So the reporting code needs the whole byte vector of every Replacement to stay in memory until output is done. For a large batch of JPEGs, that probably means holding far more data than the report uses. I want Replacement to carry a plain length field, set when the image is written back. Then the bytes can be released, or never kept at all. The printers should read that field.

I'm keeping the same formulas, so slack is still end minus length. That subtraction is unsigned, so it still depends on length never going over end, the same as before. Other code also needs to change. The place that builds a Replacement must fill in length, and any other reader of bytes.size() needs a look. A test should check that the JSON length and slack fields and the table columns match the recorded length, even when the bytes are empty.